The file-transfer services and their tests are written in a mix of styles. Some function bodies open their brace on a line of their own, one-line `if` statements are split over two lines, and the include lists are in no particular order. This makes the files tedious to read, and every later edit risks a reformatting diff that hides the real change. I want the copy and save services, the transfer job tests and the transfer benchmark brought into one consistent, mechanical style, with sorted includes and no change in behaviour. That way, running the formatter leaves them untouched from now on.

The copy service opens every function body on a new line: `Create`, `CopyFile`, `CopyFileCallback`, `ReadGPXTrack` and `StrToDateTime` all do. Single-statement conditions are split in two, such as the `kUploadDone` check and the final `if (service)` before `ClosePort()`. A one-line body like `StrToDateTime`'s takes four lines. The includes are out of order: "common/QuorinStatus.h" sits after the framework headers, and "sync/VortanService.h" comes before "sync/DeviceJob.h". The save service, the transfer job tests and the benchmark have the same habits. The tests also mix "tests/..." headers in among the "sync/..." ones.

Nothing here is a bug. The files were simply shaped by hand, and the cost is noise. Any future touch to one of these functions invites someone's editor to reflow it, and reviews then mix layout with logic. I want the layout to be whatever the formatter produces. Attached braces, short bodies and single-statement `if`s joined onto one line where they fit, long calls and `printf` arguments reflowed to fill the line width the longer lines already use, and includes sorted alphabetically within their block.

I could restyle only the functions I next edit. That would leave the files half one way and half the other for a long time, so I would rather do all four files at once as a pure layout change with no logic mixed in. That way the history shows one commit that anyone can skip when tracing behaviour. The statements themselves must not move relative to one another. Both `ClosePort()` calls in `CopyFileCallback` stay where they are, and so does the trailing comment on the second one. The comment should stay on the same line as the call it explains once the `if` is joined. `FB::ReleaseBusyFlag(cCri)` still runs after the try block.

Sorting includes is the one change that can affect compilation. "common/QuorinStatus.h" now comes first, and "sync/VortanService.h" moves after "sync/DeviceJob.h" and "sync/GpxTrackReader.h". If any of those headers quietly relied on another being included before it, the new order would expose that. I need to check that each one compiles on its own, rather than reorder by hand to hide the problem. In the tests, the `runJob` lambdas for save, and the benchmark's lambda for copy, get reflowed, but the timeouts and the calls inside them stay the same.

No new test is needed, because behaviour does not change. The project should build cleanly with the reordered includes. The transfer job tests should pass exactly as before, including the golden-file comparison, and the benchmark should still build and run. Running the formatter over these files afterwards should report no differences, and that is the check that keeps them this way.